The parse rules cache and the prepared-block cache each keep their own node-indexed table of forms. Each has its own list of made nodes, its own byte counter and its own forget loop. Each also has its own sanitizer-build check that a cached block's cells have not changed. The two copies have already drifted apart. They grow the table differently, they clear it differently, and the rules check reports no cell index while the block check does. I want one shared way to keep and forget forms by node, and one shared snapshot check. That way both caches behave the same and fixes land once.

In this file, `Forms` is a hand-rolled struct. It holds a `table` vector of `Form*` indexed by node, a `made` list of the nodes that have a form, and a `bytes` total. Its `forget()` deletes every made form and clears the list, and its destructor calls `forget()`. `make_form` resizes the table by hand (n + 1 plus half the current size) and pushes to `made` whenever it creates a new form. `form_of` bounds-checks the node before reading the table. The prepared-block code does the same job with its own `table`, `made` and `total_bytes`, but it grows the table by doubling. It forgets through a `drop` helper and needs an `atexit` registration so it clears before the table itself goes away. The two diverged because nothing ties them together.

The common piece is a `FormTable<Form>` template in its own header. It gives `entry(n)` (grow and return the slot), `find(n)` (a bounds-checked read or null), `forget()`, and a `bytes` field that callers keep up to date. I am deliberately keeping the byte accounting with the caller rather than inside the table. The rules side adds `sizeof(Form)` plus the steps capacity, while the prepared side computes `bytes_of` and requests a collection instead of forgetting. Their limits also differ: 4 MB and 4096 cells here, 8 MB there. So the limits become file-level constants, `MAX_FORM_CELLS` and `MAX_FORM_BYTES`, rather than members of a shared type. The prepared side's replace-in-place path still subtracts the old form's bytes and bumps `generation`.

The snapshot check moves into one `check_snapshot(snapshot, buffer, what)`. It keeps the early return for an empty snapshot that the rules check had, and gains the per-cell report the block check had. The node in its message now comes from `b->node` instead of `f->node`. Here, `check_unchanged` becomes a one-line call that passes "prepared rules block". The `ZEL_CHECK_PREPARED` detection is dropped from the prepared header, so it probably needs to live in a shared header. I have to confirm this file still sees that define and that `check_snapshot` is declared where this file can reach it.

Tests should cover several things. Forms must be forgotten once the byte total passes the limit. A block longer than the cell limit must still get no form. A node beyond the current table size must grow the table rather than index past it. Looking up an unknown node must return null. A sanitizer build that mutates a prepared rules block without unpreparing it must abort and name the cell.